Several tests build a juce::MouseEvent by hand with the same long fifteen-argument constructor call, copied with small variations (zero pressure here, default pressure there, left-button modifiers in one place). One shared way to make a test mouse event is wanted, so that handler tests stay short and consistent.

Right now the skin test helper `mouseEvent`, the About dialog's `pressAt`, and the inline events in the browser window and browser look tests each spell out the whole `juce::MouseEvent` constructor. They do not agree. The skin and About versions use the `MouseInputSource` default pressure, orientation, rotation and tilt, while the browser ones pass literal zeros. Only `pressAt` sets the left-button modifier. I'll put one function in the test support header, declared next to `pumpMessages` and `pumpUntil`. It takes the component, the position, an optional down position and optional modifiers, and fills everything else with the defaults. The existing callers then become thin wrappers or one-liners.

That header currently includes only juce_events, and the event type and `Component` come from juce_gui_basics. So it has to include that module instead, and every test that uses the function includes the support header. The browser events switch from zero pressure to the default, which probably doesn't matter for wheel and move handlers, but the tests should still pass unchanged to confirm that.